When the tool itself fails, through an uncaught exception or a sanitizer's report, the failure is either lost or misreported. Without --verbose the tool points standard error away, so a sanitizer's crash report never reaches the terminal. A failure can also end with the exit status that means the receiver did not do something. Internal failures should reach the caller's standard error and end with a distinct exit status of their own.

Today keepTracesAway dup2s /dev/null (or, with verbose, a copy of standard error) onto descriptor 1. Without verbose it does the same to descriptor 2. That silences the library's traces, but it also silences anything that writes to descriptor 2 directly, and a sanitizer's report does exactly that. So I leave descriptor 2 alone. Without verbose, I instead point the C library's stderr FILE at a /dev/null opened with "we", so the library's own error lines still go away. The tool's err stream keeps the caller's descriptor either way.

Exit codes need the same care. An uncaught exception ends the tool in an abort rather than with a status of its own, and a sanitizer's default status can be mistaken for kExitFailed. I add kExitInternal = 70 to the header and move main's body into run. main catches exceptions, prints "skribsys: internal error" to stderr and returns kExitInternal. The sanitizer default-options hooks set exitcode=70, and a static_assert ties them to the constant. A test under an ASan or TSan build sends SIGSEGV during a firmware update and expects the sanitizer's SEGV report in the merged output.